The FTP client can only talk to servers in plain text. Servers that require explicit TLS (AUTH TLS, then PROT P) refuse us, and elsewhere the login and the listings cross the network unencrypted. We want the control connection to be able to upgrade to TLS. The user must be able to see and judge the server's certificate before anything secret is sent. Protected data connections must also work, including on servers that insist the data connection resume the control connection's TLS session.

Today the control connection owns one QTcpSocket. The constructor creates it once and every later Connect reuses it. It can't encrypt at all. Switching the member to QSslSocket is the obvious start, but reusing one socket across sessions would carry an earlier session's TLS state (certificate, cached session, configuration) into the next connection. So I'll factor socket creation into a NewSocket helper. On each call it detaches, aborts and deleteLaters the previous socket, and Connect calls it every time. Connect also records the host as the peer name and clears the last TLS error.

The upgrade itself is a StartTls call bounded by the line timeout. It works like the other waits in this class: pump the event loop until the socket is encrypted, reports an error, leaves the connected state, or the deadline passes. The handshake runs under the reading flag, so a close during it is reported here. I'll use QueryPeer rather than letting Qt reject the certificate. Judging it against the system store and then the user's own trust belongs to the caller, which needs PeerChain and TlsDescription to show it. Failures give a reason through TlsError: the first socket error, "Timed out", or "Connection closed" when we weren't connected to begin with.

Data connections need to resume this session, so session persistence gets enabled. DataTlsConfiguration hands out the control socket's configuration, and PeerName goes with it. Under TLS 1.3 the ticket arrives after the handshake, so the caller must have read a reply before asking for it. The data connection, and probably the session logic that sends AUTH and PROT, need matching changes. Tests should pin down three things: a handshake to a dead peer fails with a reason, a reconnect starts without old TLS state, and a data connection resumes the session and presents the same leaf certificate.